Grids exported to Excel have their texts written as single-byte Windows-1251, but the worksheet file never says which code page it uses. A program opening it on a system with a different default code page shows Cyrillic headers and cell texts such as "Юг" as garbage. The exported worksheet should declare that its texts are in code page 1251, so any reader decodes them correctly whatever its locale. The cell records, their order and the end of the file should stay as they are.

Today ExportGridToExcel writes a 12-byte BOF record (09 08, length 8, then the fixed fields), one LABEL record (0x0204) per cell going column by column with the header row first, and an EOF record (0A 00 00 00). The text tests expect "Юг" as the two bytes DE E3, which is its Windows-1251 form. Nothing in the file names that encoding, so a reader has to guess. It probably falls back to its own system code page, and on anything other than a Cyrillic Windows setup that scrambles the texts.

BIFF2 labels are plain 8-bit strings, so switching to a Unicode encoding is not an option for this record format. The fix is to declare the encoding: a CODEPAGE record (0x0042, length 2) holding 1251, which is E3 04 in little-endian. It goes straight after BOF and before any cell, so a reader knows the code page before it decodes the first label. That adds exactly 6 bytes, and every cell record moves by 6, the first from offset 12 to offset 18. The LABEL layout and the EOF record do not change.

Edge cases follow from that. An empty grid now gives BOF, CODEPAGE and EOF, which is 22 bytes instead of 16. Every offset in the export tests moves by 6: the first label ("X Coord", 19 bytes), the "Юг" label and the blank cell after it, and the starting position of the record walk. The 65535-row limit and the failure paths are untouched by the change, though I'll check their tests don't also use a hard-coded offset. The main-form tests have a WorksheetCells helper that starts at 12 and stops at the first record that is not a LABEL. That would now stop on the CODEPAGE record and return nothing. It should walk every record from offset 0, skip each one by its length, and collect only the LABEL (0x0204) records. That way it keeps working if other records are added later.

The tests should pin the first 18 bytes exactly, BOF followed by 42 00 02 00 E3 04, so the code page is both present and in the right place. They should still check that the file ends with EOF and that the walk over cells ends exactly 4 bytes before the end. The tests keep expecting the Cyrillic label bytes DE E3, so the declared 1251 and the encoding actually written are checked together.